The sources and tests are wrapped at a narrow column width. Short statements get broken into awkward fragments: single-statement loop bodies, one-line test bodies, array initialisers and sums of log densities. That makes the numeric code harder to scan and review. I want the whole tree, library sources and tests alike, reformatted consistently to a somewhat wider line length, so that expressions which nearly fit on one line do fit. Nothing about behaviour, test expectations or printed output should change. This is purely a layout cleanup so later diffs stay small and readable.

Right now every file is held to a narrow limit, and the formatter breaks anything that spills over. In the test file this splits the four-element `dk` initialiser in the MaximisingFigure test, spreads `operator==` of `cohort_state` across four lines, breaks the `lambda` initialiser and the `departure` draw in `draw_joint`, and puts the one-statement loops over `r[k]` and over the class means on two lines each. It also turns `LowAlleleFrequencyIsClamped` into a three-line test with a one-line body. The same pattern runs through the statistics code, such as `log_dbeta`, `log_dgamma_mean_var` and the loops in `p_mu` and `p_Var`, and through the initialisation of the hyper-parameters.

The cause is the column limit itself, not any single file. So I would rather not fix lines by hand. I'll widen the limit in the project's formatting settings and rerun the formatter over every source and test file in one pass. Hand-editing would drift from what the tool produces, and the next automatic format would undo it. Doing it tree-wide in one go also keeps the noise in a single change instead of scattering it through later functional work.

Some results will look different rather than just shorter, and I need to accept them. The braced return in `state_of` keeps its column alignment, but the columns shift to match the new widths. In the `families` table of the line-target tests, the entries no longer bin-pack. Each member pointer lands on its own line, because a nested braced list follows the last field. That is longer vertically, but it is what the tool settles on, and I'd rather not fight it with manual overrides. Where a sum still does not fit, as with the `log_dbeta` and `log_dgamma_mean_var` returns, the break just moves to a later operator. That is fine.

Correctness is the main thing to watch. The change must be token-for-token identical: no reordered operands, no altered literals such as the `1e-7` and `1e-8` offsets, and no changes to string contents. The literals that matter most are the console text in `initialize` and the expected "problem_0" stream in `DepartureAboveOneIsReportedBeforeTheMove`. Those are only re-wrapped across `<<` chains, not edited. Comments that were already within the old limit should come through untouched. I should still diff ignoring whitespace afterwards, to confirm that only whitespace and line breaks changed.

Beyond the files I'm touching, any other source or header in the tree should be formatted in the same pass, so the codebase doesn't end up with two styles. Any CI format check should agree with the new limit. That probably needs a look to make sure it reads the same settings.

For testing, no new test is warranted, since there is no new behaviour. What needs pinning down is that the existing suite still builds and passes unchanged. That covers the update_lambda figure, the joint-move clamping tests and the departure report prefix, whose expected strings are exactly what would catch an accidental edit to output. A format check that fails on unformatted files would keep the tree in this state going forward.